The volume check's entry point, `Checker::Run`, is one long function. It reads the partition table, decodes and validates the boot sector, works out where the data area starts and how many clusters there are, reads the reserved sectors, FATs and root folder and compares the FAT copies, and only then walks the root folder. That is hard to read, review and extend. I want it split into clearly separated stages, each owning one concern. Every verdict and message, and the order of the checks, must stay exactly as they are today.

Right now `Checker::Run` does everything in sequence. It reads sector 0 and validates the partition and sets `volume_`. Then it reads the boot sector into a set of locals: `sectorBytes`, `reserved`, `fats`, `rootEntries`, `total`, `media` and `fatSectors`. It rejects implausible values, computes `rootSectors`, `firstData_` and `clusters_`, and picks `fatBits_` from the cluster count. It checks that the FAT is large enough. It confirms every fixed-part sector was written, loads the first FAT into `fat_`, compares the copies, checks the media byte, and finally reads the root and calls `Folder`. The locals tie every later step to the earlier ones, and that is why it all sits in one body.

I'll split it into four private stages on `Checker`. The first reads the partition table. The second reads the boot sector and returns its fields. The third places the clusters. The fourth reads the fixed part. The awkward part is the locals. Some of them already live as members (`clusterSectors_`, `firstData_`, `clusters_`, `fatBits_`, `volume_`), but `reserved`, `fats`, `fatSectors`, `rootSectors`, `total` and `media` do not. One option is to make each of them a member too. I'd rather not: they are only needed during setup, and more mutable members make it less clear which stage depends on what. So the boot-sector stage returns a small plain struct carrying exactly those six values, and the later stages take it by const reference. `sectorBytes` and `rootEntries` are only used for validation and to derive `rootSectors`, so they stay local to the boot-sector reader. `clusterSectors_` remains a member, because `SectorOf` needs it long after setup.

Ordering is the main edge case. The checks have to fire in the same sequence as before, because the first `Verdict` thrown is what the user sees. The boot-sector validation must still come before the "more sectors than its partition" check. The no-room-for-data check must still precede the cluster count, the FAT12/16 choice, the too-many-clusters check and the FAT-size check. The fixed-part written check must still run before FAT loading, the copy comparison and the media byte check. `health_.fatBits` must still be set before the too-many-clusters throw, so a report for that failure still carries the width. Each stage just throws its `Verdict` as before; `Run` doesn't catch anything new. The stages are called in order from `Run`, which then sizes `used_`, reads the root sectors using the struct's fields, and calls `Folder`.

The arithmetic should carry over unchanged. That includes the `uint64_t` widening in the FAT-size check and the `size_t` widening when sizing and indexing `fat_`. The `root` vector is sized from `boot.rootSectors`, and the root read offset is `reserved + fats * fatSectors`, now taken from the struct.

Only the private declarations in the class change. The public interface and `FatVolumeHealth` stay the same, so callers shouldn't need any edits. It's worth a quick look at whether anything else in the project relied on the shape of `Run`, but probably nothing does.

The existing tests for this checker should pass untouched, since this is meant to be purely structural. If the coverage is thin, I'd want one test per verdict that pins the exact message text. Those cover:
- an unwritten boot sector;
- a bad signature or bad fields;
- total sectors exceeding the partition;
- no room for data;
- too many clusters;
- an undersized FAT;
- an unwritten fixed-part sector;
- differing FATs;
- a wrong media byte.

I'd also add a check that `fatBits` is reported as 12 or 16 on a healthy image, plus a clean run that walks the root folder.